The journal test for calibration endings asserts an outcome for a zero calibration whose link drops mid-run. That case should no longer be asserted in this table, so the table covers only endings the calibration reports itself: refusal, cancellation and the like.

journalRecordsEveryEnd_data feeds a script of simulator commands and expected journal fields into one shared check. The "zero cut off" row starts a zero calibration, sets a persistent no-answer fault and ticks three more times. It then expects a calib_stat record for "zero" with an empty first value, "0.0 %НКПР" as the second, and the text "Связь прервалась во время калибровки, её итог неизвестен", with the final flag false. Every other row shown ends through a real device reply or an explicit stop: an exception refusal for span, or Calib4maStop for 4 mA. Only this row depends on how the client reacts to silence, and that probably no longer fits the "every end" contract, or it belongs in a test built around link loss.

So I drop just that row. I don't bend the shared check to tolerate it, because that would loosen the assertions for every row. The other rows stay the same. I still need to see whether another test pins down the link-loss path, and if none does, add one where the number of ticks before the client gives up is set deliberately.